The label, picture and tab-strip controls each carry their own copy of the same no-erase, BeginPaint/EndPaint painting code. Every new owner-drawn control means copying it again, and the copies can drift apart. The painting logic should live in one shared place.

Today LabelControl, PictureControl and TabStrip each handle WM_ERASEBKGND by returning 1, so the background is never erased and nothing flickers. Each also handles WM_PAINT by opening a BeginPaint, drawing, closing with EndPaint and returning 0. Only the drawing step differs. Label and TabStrip call a private Paint(HDC). PictureControl renders its IPicture inline. The obvious home for the shared part is ControlWindow::OnMessage. But these subclasses also forward messages to TrackClick and NotifyParent, and TabStrip runs its own switch before falling through, so making painting a base-class default would change the order in which messages are handled. Instead I'll add a helper the subclass calls at the top of OnMessage, plus a virtual Paint(HDC) const with an empty default.

The helper reports whether it consumed the message and passes the return value back through an out parameter. It gives 1 for erase and 0 for paint, as the copies do now. Each subclass's Paint becomes a protected override. PictureControl gains a Paint that holds the HIMETRIC rendering. A test should confirm that erase is still suppressed, that WM_PAINT still reaches each control's drawing, and that other messages still reach click tracking.